The intro scene's gate time, 13.73 seconds, after which the camera aim drifts and the invitation text rises, is known only as a literal in the scene code and is copied by hand into the tests. The texture comments also cite raw bitmap numbers. The timing should be defined once and shared, so tests and code cannot drift apart.

Today the header documents lookAtX and textSlide in terms of "the gate", but nothing in it says what the gate is. The intro test hardcodes kGate as 13.73f and probes just past it with std::nextafter. If the scene's timing changes, that copy silently goes stale. I am publishing the value as an inline constexpr float in this header, next to the globals whose behaviour depends on it. Its comment states the exact condition, strictly after the gate, because the test checks the boundary from both sides. The test then sets kGate from the constant. The render code probably still compares against its own literal, and that needs a look.

The IntroSceneTextures comments cite bitmaps 101, 201, 121 and 183 by number. I am pointing them at named bitmap constants instead. I still need to confirm that kMeshPatternBitmap, kValleyBitmap, kTitleBitmap and kInvitationBitmap exist with those values. The test move onto scene_test::SceneTest is a separate cleanup.